Saving snapshots is only reported as failing when a save returns an error. If the disk stops answering, so that a write, sync or free-space query simply hangs, or if the disk is too slow and snapshots are dropped because the queue is full, the user is told nothing and footage is silently lost. These cases should fail the affected cameras while they last. When a silent disk answers again, the log should say once how long it was silent and how many snapshots were skipped. A slow disk should show a count of recent skips without writing a new log line every time that count changes.

Right now the unit keeps failures by camera and kind (timed or manual) in m_failing. Failed and Succeeded come in from the writer. Check runs once a second on the main thread and fails a camera once its first failure is SustainedMs old. CameraCapturingSet clears the failures of a camera that stops, and only then publishes the state. ChangeLog compares the whole text against m_loggedText. All of this relies on a call that returns with an error. A call to the disk that never returns produces nothing at all, so a hung disk looks exactly like a healthy idle one. When the queue is full, the capture side drops snapshots without telling this unit anything.

For the hung disk I want calls to the disk bracketed. DiskCallBegin records the folder, the camera (or AllCameras for footage calls), the time and the current skip count, and returns a slot number. DiskCallAnswered marks progress within a longer call. DiskCallEnd frees the slot. Check then finds calls silent for DiskAnswerMs and fails every recording camera, or only the one camera whose manual snapshot the call writes. I will keep the slots in a vector and reuse the free ones, so that once the peak number of concurrent calls is reached nothing more is allocated. Timing goes through the injected clock and the existing once-a-second Check, not through a watchdog thread. The lock is only ever taken around field copies and never held across the disk call, since a hung call must not also block the main thread. On the writer side, the durable calls probably get wrapped so that each one reports an answer after it returns, keeping errno intact. Free-space queries need the same bracketing, and that still needs a look.

When a silence ends I log one warning with the seconds elapsed and the snapshots skipped since the call's last answer. Two calls to the same folder can be silent at once. In that case the first to return hands its earlier since and skipsAt to the other one, which is still silent, and that one does the logging. Folders are compared after PathBackslashRemove.

For the slow disk, SnapshotSkipped counts every skip. A skip made while a silent disk holds the camera up (Stalled), or by a stopped camera, belongs to the silence and not to the slow disk. When a call turns silent, SkipsForget drops the skips recorded since its last answer. The remaining skips go into per-second buckets indexed by second modulo SkipSeconds, which is the window plus one second, so counting the window is cheap and allocates nothing. A skipping camera fails at once and stays failing until it has gone SkipWindowMs without a skip. Its text includes the count, so I separate m_cause from the text. A changing count then neither logs again nor counts as a new reason. The slow-disk reason is ordered after every other reason, and the state gains a skipping flag, so the UI can probably treat "only skipping" more quietly than a real failure.

CameraCapturingSet now has to keep m_recording too, forget the camera's last skip when it stops, and always publish the state, because the set of recording cameras changes who a silent footage call fails.

The tests should run timed step sequences (start, stop, begin, answer, end, skip, fail, check) against a fake clock. They should pin which cameras fail and with what text, that only slow-disk states set skipping, that silence fails recording cameras after ten seconds but a manual call fails only its camera, and that the log holds exactly one "The disk of …" line with the right duration and skip count, including the case of two silent calls on one folder.